Employee passwords sit in the account set exactly as typed, and every employee who logs in gets the same rights. Passwords should be stored only in a form that can be checked but not read back, and each employee should carry a role, so admin and ordinary staff can be told apart at login.

The fixture opens an account set, sets the operator to 001 / 系统管理员, and its addEmployee writes the login password straight into BM_YG.MM. Login now checks a typed password against the hash kept in MMSL, treats an empty MMSL as "empty password accepted", and sets the operator's admin flag from JS. A fixture that still fills MM would create employees who can log in only with an empty password. It would also leave the test operator without admin rights.

So addEmployee should hash a non-empty password with core::hashPassword into MMSL and store NULL for an empty one, so the login check sees no hash. It also takes a role and writes it to JS. The header's signature needs the new parameter, probably with a default role so existing callers keep compiling; that still needs a look. The fixture's operator is the seeded sa admin, so it sets OperatorIsAdmin true, as the screenshot runner does. Tests should pin that sa's MM is null, that MMSL matches 592, and that JS is the admin role, and that the check survives the maintenance-failure runs.